Asking for the PDF file name of an export is written out by hand in the input-data form's single-project PDF export. Other PDF exports will need the same steps and messages. The file choice should be one shared, consistent step, so every export refuses empty names, adds the extension, and confirms overwrites the same way.

Right now pdfSingle in TfrmInputData builds a FileDialogRequest with the proposed name sProjID_sProjName and overwritePrompt set to false, then asks saveFileName. It returns on an empty result and warns "文件名不能为空！" on a name that is only whitespace. It appends ".pdf" unless the name already ends in exactly ".pdf", and asks "您要导出的文件已经存在，是否覆盖？" before going on with an existing file. Other exports would have to copy all of this.

I am declaring one helper in this header, next to statementPrintDialog. It takes the proposed name and a filter and returns the final path, or an empty string when the user stops. pdfSingle then only checks for empty. The native overwrite prompt stays off so the question is asked after ".pdf" is appended and checks the real path. The helper must not delete the existing file, because the export replaces it only once the new file is complete, and the comment should say so. The filter is passed through, and pdfSingle passes an empty one. A test should pin down a whitespace-only name, the case-sensitive suffix rule (".PDF" still gets ".pdf" appended), and that a "No" to the overwrite question gives back an empty result with the old file still in place.